Batch error messages speak the program's internals, not the user's options. They say "batch: The result … of …", point at the wrong option or at none, and are only checked when --overwrite is absent. That lets --overwrite try to replace a folder, a pipe or a device. An empty --dest is accepted. "no picture files found" does not say which input had none. The count reads "file(s)". Number options take looser input than the help states. I want every refusal to start with the file or option at fault and offer a fitting way out. Folders, pipes and devices must never be replaced.

Today RunBatch prints "qvx: batch: no picture files found" when expansion finds nothing, without naming which input came up empty. It prints "qvx: batch: " plus the checker's message and returns 2 when CheckBatchOptions refuses. Clashes with existing files go through ResultRefusal, whose strings all start "The result …". That check runs only when o.run.overwrite is off, so --overwrite switches it off entirely, folder and pipe cases included. The hint is a fixed "(give --dest, a prefix or a suffix, or --overwrite to allow it)" passed through RefusalWithHint, which only special-cases read-only. So a user who already gave --dest and a prefix is told to give them again.

The cause is that the refusal arrives as finished prose. Nothing about it can be tailored to the options or to whether --overwrite could help. I am turning that shared check into a classification, ResultClashOf returning a TResultClash, plus OverwriteAllows and ResultClashText. The compress and pixel-output paths use the same classification. In batch, FirstRefusedResult takes the options and skips a clash only when it is kNone, or when --overwrite is given and OverwriteAllows says yes. A folder is never replaced, and neither is anything else OverwriteAllows rejects, whatever the flags. The hint offers "--dest" or "another --dest", and "a prefix or a suffix" or "another prefix or suffix", depending on what is already named. Read-only gets "--overwrite replaces it". Own-source with a --dest set first notes that the destination is where the sources are. The line starts with the result's path, not "batch:". I could have kept RefusalWithHint and grown its suffix matching. Matching on message tails is what made the hint blind in the first place, so I am dropping it here.

FirstResultOverAnotherSource gets the same shape: the result path first, then the reason, with its hint built in. RunBatch then passes both messages straight to UsageError. BatchOptionsProblem maps the known verdicts to the option that caused them. kNamesWillNotDiffer points at --no-original-name and suggests a number option. kNoDestination points at --dest, and anything else falls back to "batch: " plus the message. On the option side, --dest gets a validator that rejects empty text with the same wording. The counters --prefix-number, --suffix-number, --digits, --jobs, --tolerance and --max-attempts move to AddDecimalOption with the ranges their help now states. That probably gives them the same decimal-only strictness ParseRatio now enforces, where strtod alone would take hex, exponents or blanks. --profile's help now mentions bundled profile names.

For the empty run, files named on the command line always count as sources. So only folders can leave nothing, and I print one "INPUT: no picture files found" line per input. The failure summary switches from WithUnixLineEnds over LogSummaryText to BatchFailureSummary, so the CR LF stripping helper goes away. The success line uses Counted to choose "file" or "files".

One edge case is the ordering in ResultClashOf. Own-source must be recognised before the content check, or a source replacing itself would read as "not a JPEG". ResultClashOf keeps the order folder, own source, non-regular, read-only, empty, content. Another is that the "named" test has to cover prefix_number and suffix_number, not just the text options. A third is the precedence of the hint's ternary chain, which I should read twice.

Tests should pin down several behaviours. A result that is a folder is refused with --overwrite and without it. A read-only result is refused without --overwrite and its hint says "--overwrite replaces it". Other allowable clashes pass with --overwrite. The hint wording should change when --dest or a prefix is already given. An empty --dest is rejected. A folder with no pictures is named in the message. The count line reads "1 file" and "2 files". Hex or exponent values for number options are rejected, assuming AddDecimalOption does that, which still needs a look.